The INI-file helper and the other low-level system utilities it sits with (profile and data folder paths, passport archive folder, memory status) are declared straight in the top-level vantri namespace. Other system helpers such as MakeFolders and SingleLine already live under vantri::system. These should be grouped there too, so the top-level namespace stays uncluttered and callers see where each one comes from.

In this file, WriteStepFile and ReadStepFile build an unqualified IniFile. Today that name resolves because IniFile is declared directly in vantri. Once the system implementation file wraps its contents in vantri::system, these uses no longer resolve, so each one needs to say system::IniFile. Surrounding code such as the export dialog already writes system::SingleLine, so system:: is probably reachable from vantri code. A using-declaration or an alias kept in vantri would also compile, but it would undo the point of the move, so I qualify each call site explicitly.

The Load/Save/Set behaviour used here does not change. ReadStepFile still returns -1 when the path is not a regular file or Load returns 0. Other places need the same fix: the display-settings reader and writer, the export dialog, the bounded-read test, the fuzzer, the NVT_* wrappers, and the system tests, which now call vantri::system:: names. The existing IniFile round-trip tests should still pass unchanged apart from the qualification, which shows that only the names moved.